The sample command-line driver for the page library can open a library, open a page, report results and write the page as PBM, but it cannot exercise form alignment or coordinate conversion. There is no way to see which method a form asks for, whether alignment worked or turned the page, what positioning data came out, or where the form's reading rectangles land on the page. I want an `--align PNG` option that aligns the opened page to the first form, prints these facts, and writes the working page as a PNG with the converted rectangles drawn on it, so alignment on real or scanned sheets can be checked by eye.

Today the tool parses install, page or PBM options, `--write-pbm` and the definitions. It opens the library and the page, prints each call's result with the last code and message, writes the PBM on request, and then closes the page and the library. Nothing reaches into the library's context after the page is open. The context now carries a typed `EDGE_POSREC edge_record` with a `has_edge_record` flag, a `position_grid` and a `work_page`. The engines interface also gains the matcher and edge-library entries that alignment and conversion call. So the pieces exist, but no front end runs them.

The new step belongs between the optional PBM write and `Q4vaClosePage`, because it needs the context's work page and grid while they still exist. It reads the form in slot 0 from `ctx->forms`. If there is none, it says so and marks the run failed. It reads the method from the form's FSHT record through `fsht_Get_pagercg`, falling back to 1 when there is no record, and prints it with a name: 1 is sheet matching, 2 sheet edges, 4 base marks, and anything else "other". Then it calls `pgctl::adjadrs(ctx, 2, &slot)` for the full pass and reports it as "align". If that call fails there is nothing to draw, so the step returns early.

After a successful alignment I check whether the page was turned. I mask `Q4vaGetError()` with 0xF000FFFF and compare it to 0x60002200, and print a line when it matches. I print the edge record's form and page reference sets (scale, origin, skew) only when `has_edge_record` is set, because a zero-filled record would be misleading. I always say whether a position grid exists, since sheet matching fills the grid and sheet edges fill the record.

For the picture, I could draw on the original input page, but the conversion maps onto the working page. That is the page the library actually reads, so drawing there shows the real result. I swap the work page to byte order so that `plat::bits::get_b` reads it correctly. This changes the work page in place just before the close, which is probably harmless but is worth a look. I paint its black pixels into a `testkit::RgbImage`. Then I take the form from the slot that `adjadrs` returned, walk every field's rectangles, convert each one with `pgctl::cnvimgadr_rect` using the grid and the edge record (null when absent), and outline it in red. A failed conversion is reported as "convert" and skipped rather than stopping the run. A failed PNG write marks the run failed. Otherwise the tool prints how many rectangles were drawn.

Other things change as well: the header comment, the usage string, and the argument loop, where `--align` needs a value or exits 2 like `--write-pbm`. The includes for the context, the adjadrs and cnvimgadr headers, and the testkit drawing code are needed too. The page generator's new `--scan MARGIN ANGLE DX DY` option gives skewed, shifted sheets on a dark backing, which makes good inputs for this.

A test should run the tool with `--align` on an upright page and on a scanned variant. It should check the printed method, the "align" result and the grid or edge-record lines, and that the PNG exists with the expected count of drawn rectangles. With the test engines, which are no longer final, it should also check the missing-form path and a failed alignment, confirming the exit code is 1 and no PNG is written.